When a two-digit almost-locked-candidates pattern also matches an M-Ring, the classifier always reports it under the ALC name, as in "ALC2 Row-Box (M-Ring C)". The result ignores the user's method settings. If the user has given the M-Ring a higher state than the ALC, the step should be classified and displayed as the M-Ring, reading "M-Ring C (ALC2 Row-Box)". With equal states the ALC name should still win. Users who rank methods need the label and the method chosen to follow their ranking.

Right now, classifying the sample puzzle with the given elimination path comes out as method ID 18. The text is "ALC2 Row-Box (M-Ring C)", with the M-Ring named only in the parenthetical. The state the user sets for each method probably lives in the low six bits of `defs.mor_set`, indexed through `solv.xref.ID2U`. For this dual-named case that state is never consulted, so the ALC name is chosen regardless of what the user prefers.

I want the choice between the two names to depend on state. When the M-Ring's state, for ID 53, is strictly higher than the ALC's, the result should become ID 53 with the names swapped. When the states are equal, the ALC name stays. A strict comparison keeps today's output for default settings and only flips when the user has deliberately raised the M-Ring. I still need to check where `mm_classify` decides the dual name, and make sure both the ID and the `classic` text change together. A mismatch between them is the obvious trap. I also need to check whether anything downstream keys off `cls.ID` and expects 18 for this pattern.

For the test I load the default arrangements and select tree 0, then confirm the default classification text. Next I set both states to 1 and re-run `mm_classify` with `MC_DISPLAY`, expecting ID 18. Then I raise the M-Ring to 2 and expect ID 53 and "M-Ring C (ALC2 Row-Box)". The helper that sets a state masks with ~63 so the other bits of the word survive. The test also needs the arrangement-file and method-tree headers.